Several source files have lines longer than the project's formatting width, for example the quote check in Unquoted and the decimal loop in LeadingInteger. These lines should be wrapped to the formatter's style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

This file has two lines that run past the column limit the rest of the project seems to follow. One is the condition in Unquoted that checks for a matching leading and trailing quote. The other is the one-line decimal accumulation loop in LeadingInteger. Nothing is wrong with what they do: Unquoted strips the quotes only when the value has at least two characters, starts with a double or single quote, and ends with the same character. The decimal branch keeps multiplying by ten while it sees digits. I only rewrap them. The condition breaks after the && and continues on an indented line. The loop body goes on its own indented line and stays without braces, so it is still a single statement.

The same reformatting is probably needed in the related registry, text-file and settings-store sources and in their tests. Those files have long calls and signatures, and one-line case bodies to expand, so the formatter should run over all of them together, not just this one. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.